TMesgItem exposes Subject, FromRealName, ToRealName, FromEMail and ToEmail as public data members that any caller can read and overwrite. Access to these message fields should go through the item's own interface, so it can control how they are stored and changed. Callers, including tests, should keep working.

Today TextOf returns item.FromRealName and item.ToRealName by copying the fields directly. It builds the lowercase address from item.FromEMail or item.ToEmail. TMesgSortKeys::Read assigns item.Subject into SubjectTexts_[i]. Once these fields become getter calls, every read in this file has to call the accessor. Tests have to set values through SetSubject and SetFromRealName. I wrap each result in TextOf in an explicit std::string, because the getters may return a view or a const reference rather than a string. That keeps TextOf's return type and the in-place lowercasing of the copied address the same whatever the getter returns. The ternary still needs both branches to yield the same type, so FromEMail and ToEmail probably have to return matching types.

Other readers and writers of these fields elsewhere in the project still need a look and updating in the same way. A test should pin down that sorting by subject, sender name and email gives the same order as before. It should also check that email comparison stays case-insensitive for ASCII capitals.